Right-to-left text pulled from PDFs sometimes comes out with its brackets pointing the wrong way. Some files already map bracket glyphs to the characters they stand for, and the line reordering still flips them. Points and vowel signs can also end up on the wrong letter. Both should come out right, so extracted Hebrew and Arabic reads correctly and can be searched.

Today ReorderLine runs the bidirectional algorithm in reverse. Inside right-to-left runs it always mirrors brackets back, on the assumption that the page's text gives the glyph as drawn. Some producers map the glyph straight to the logical bracket, and for those lines the unconditional mirroring flips correct brackets into wrong ones. The header comment should say that mirroring is skipped when the line itself shows the mapping has already been done. The detection belongs in the implementation. It probably looks at how the brackets in the line pair up, and that still needs a look there. I am also exposing CountStrong next to HasRightToLeft. It adds a text's left-to-right and right-to-left letters to two running totals, counting digits, punctuation and marks as neither, so other code can weigh direction the same way ReorderLine does. It takes size_t references, so the header needs cstddef.

The word builder changes with this. A mark drawn over the right-to-left letter before it goes in front of that letter in the left-to-right text, so that reversing the line puts the letter first again. Tests should cover a line whose brackets are already logical and one whose brackets are visual. They should check that CountStrong adds to its totals rather than resetting them and that it ignores digits. They should also check that a vowel sign ends up after its letter.